Several point-of-sale windows each build their read-only list tables with the same hand-written setup: an object name, column titles, no in-place editing, whole-row single selection, a hidden row header and a stretched last column. The copies already differ in small ways, and any change to how these tables look or behave has to be repeated in every window. The auto-sale search dialog should build its tables the same shared way as the other windows, with the same behaviour it has today, including its larger font. Its long lines and one-line if/else chains should also follow the project's usual formatting.

Today the auto-sale search dialog has a file-local helper, Tabla, that takes a name, a list of titles and a parent. It creates a QTableWidget with zero rows and as many columns as there are titles. It sets the object name and header labels, turns off edit triggers, selects whole rows one at a time, hides the vertical header and stretches the last column. Then it enlarges the font to point size 12. The finishing-tickets pages repeat nearly the same block for GComplementos and GClientes, and another finishing-tickets file keeps its own Rejilla helper that does the same work with a const char* name. So the same table configuration lives in at least four places. That duplication is the real problem, because any change to one copy has to be made by hand in all the others.

I am moving the common setup into one shared function, PiezasVentana::Tabla, in a header under the pos directory. It takes the parent first, then the name as a QString, then the titles. Every caller then gets identical configuration. In this dialog I keep the local Tabla wrapper instead of calling the shared function at each page. The pagina lambda and the other callers already go through Tabla, and the dialog adds its own touch, the 12-point font. So the wrapper shrinks to a call to the shared function followed by the font change. I could have pushed a font parameter into the shared helper, but the other windows have no use for it, and putting it there would grow the common API just for this one dialog. The name stays a QString here, which the shared signature accepts directly.

I need to check that the shared function sets exactly the properties the removed lines set: zero rows, a column count taken from the titles, header labels, NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header and a stretched last section. If it differs even slightly, this dialog's grids would change behaviour without anyone noticing. The order in which these settings are applied should not matter, since they are independent of each other. The new include has to be added here and in each of the finishing-tickets files. The Rejilla helper there goes away once its callers switch over.

While I am in the file, I am reformatting the lines the formatter flags. That means the long pagina call for the articles tab, the date cell in BuscaVentas that shows a four-character date with a slash after the first two characters, and the if/else chain in Busca, which I split onto separate lines. None of these edits changes logic. The date still gets its slash only when FechaDocumento has exactly four characters, and otherwise passes through as is.

A test should build the dialog and check each grid: XClientes, XArticulos and XCabVentas. For each one it should check the object name, the column count and header texts, that editing is disabled, row-wise single selection, the hidden vertical header, the stretched last section and the 12-point font. A similar check on GClientes and GComplementos would catch any drift in the shared helper.